The personal-data screen reaches for process-wide singletons. It takes the session from Session::current(), the shell from AppShell::current(), and the server address from ServerConfig::current(). Its User and Center business objects and its avatar helpers all build with no arguments. Because of this, the screen cannot be given a particular session, server or set of services, so it is hard to test and cannot run against a second configuration. The screen should get all of these from the application context it is created with. The login, home and phone-bind screens are being moved the same way, and this screen needs to follow.

Right now PersonalDataViewController pulls everything from globals. userInfo() reads Session::current(). submitUpdate() gets the shell through AppShell::current(). The nickname check and the profile update create User and Center with default constructors. setImage() calls AvatarFile::downloadURL and AvatarFile::download with only a URL or an ID. asynchronousUpload builds the SetPhoto URL from ServerConfig::current(). Each of these is a hidden dependency on shared process state, and that is the reason the screen cannot be built against a chosen context.

The other screens in this move (login, home, phone bind) now take a std::shared_ptr<AppContext> in their constructor and keep it as context_. I'll do the same here: a constructor that stores the context, then every global lookup goes through it. That means context_->session(), context_->shell(), and context_->server().mainURL(...) for the upload URL. User and Center get built with context_->services(), and the avatar helpers get *context_->services(). One alternative would be keeping the free functions and letting them consult a context internally, but that brings back an implicit global, so passing the context explicitly is the point of the work.

The background avatar download needs care. The task runs on rl::DispatchQueue::global() and may outlive the screen, because ui::weakScreen only guards the reply. So the work lambda shouldn't capture this or a reference into the screen. I'll capture the services handle by value next to url, so the download keeps the services alive on its own. I'm assuming services() returns a shared pointer, since it gets dereferenced for the helpers and handed to the constructors; I should check that in AppContext. The behavior around the early returns stays as it is. submitUpdate still returns when there is no shell, and setImage still returns when the URL is empty.

Other things need to move with this. The header needs the constructor declaration and the context_ member. Wherever this screen gets instantiated, probably through the VDViewControllerFactory registration, it has to pass a context. The home screen now registers with registerScreen<T>(), so I should check whether that form constructs screens with a context and move this screen's registration onto it. The User, Center and AvatarFile signatures have to accept services, and the login screen already calls User that way.

For tests, I want to build the screen with a fake context holding a known session user. Then I can check that userInfo() returns that user's record, and that it returns an empty value when there is no session. The upload request URL should come from the context's server config rather than a global. An unreachable shell should keep the update from going out. The avatar download should use the context's services to build and fetch the URL.